The benchmark output is a Markdown table, and any query text that contains a pipe character breaks it. The pipe ends the cell early, so the columns after it shift out of place. Query text should appear in its cell exactly as written, with the table's layout unchanged.

PrintRow writes each result as a Markdown table row through printf. The query text goes straight into the second cell with %-16s. Queries can contain "|" (alternation, for example), and a Markdown renderer reads every raw pipe as a cell boundary. The row then gets extra columns, and the timing and status values land under the wrong headers. The category is printed raw too. Its values are probably fixed labels without pipes, but that is worth checking.

The fix is to escape each "|" as "\|" before formatting. I'll do this in a small helper that takes the string by value and returns the escaped copy, so the QueryLine stays unchanged. After inserting a backslash at position at, the pipe sits at at+1, so the next search has to start at at+2 or the same pipe is found again and the loop never ends. A test should cover no pipes, a single pipe, adjacent pipes like "||", and a pipe at the start and at the end. The %-16s padding now counts the backslashes, which only affects alignment in the raw text.